Tag jumps do nothing today. The commands to jump to the current, next or previous tag and to show the tag window have no effect. Double-clicking a global search result line only selects a word when it should open the file at the line that result names. Users expect to move straight from search output to the matching source.

The application object, CQueltApp, already owns app-wide services as members, such as FindService and Recording, and hands them out through accessors like Find() and GetRecording(). Views reach them through CQueltApp::Get() or through the app reference they are built with. No such owner exists for tag jumps, so the view has nowhere to send them and the edit window has nothing to ask on a double-click. I am making TagJumps a member of the app, constructed with *this, and exposing it through Tags(). It must be declared after the members it may depend on. A per-view or per-document object would not work, because the tag list and the tag window have to be shared across windows.

Several other places have to change. CQueltApp::OnCommand and OnUpdateCommand delegate to it next to recording_. CNorbView routes the tag commands to it and records them. CNorbEV holds a reference to it. A plain double-click (no Ctrl) first tries JumpFromCaretLine and falls back to the existing word selection. A test should pin down both halves of that: a result line jumps, and Ctrl-double-click or a non-result line still selects the word.